The share cache built from smb.conf does not hold what the file-sharing service actually serves. When a share name appears in two or more sections, even with different letter case, the service reads them as one share in which later keys override earlier ones. The build instead keeps only the first section as the share and sets the rest aside.

Writing the file back from the cache also loses things. Lines before the first section are dropped, special sections come back rebuilt rather than as they were written, and the original section order is not kept. The cache should read smb.conf as the service does, and a build followed by a dump should give back the file as written.

Today `Builder` works one section at a time. `add_line` detects a header with `KLIBFileIsSection`, calls `finish_section` on the previous section, and stores it right away. Special sections become a list image of their trimmed lines. Share sections become a packed record plus a text entry. If a share key is already in `taken_`, the new section is kept as written and its `KORA_SHARE_ERR_EXISTS` is logged. So "[Data]" followed later by "[DATA]" gives a cache share made from the first section alone, while the service merges both. Lines before any section are silently discarded because `Kind::kNone` returns Ok. Kept sections are numbered by a running `kept_` counter. Nothing records where each section sat in the file.

Merging cannot happen while streaming. The sections of one name may be far apart, and only the complete set decides whether a valid share can be made. So I will make `add_line` collect everything first. It will gather the head text and a list of `Section {name, text}` entries, and it no longer needs to return a Status, so `read_sections` gets simpler. `finish` then does the work. It stores the head under `kHeadKey`, stores special sections in file order, and groups share sections by `share_key`. That key is upper-cased, so grouping ignores case as the service does. Each group is stored at the position of its first section.

For a group, I join the texts and parse them with the shared `read_share_text`, so a later key wins across sections just as it does within one. Header detection moves to `header_name` in the shared reader, so the build and the dump agree on what counts as a header. The name is cut to `kSectionNameSize - 1`.

I considered keeping the old parsing code (`add_share_line`) locally. I decided against it, because the dump has to judge "still reads as the record" in exactly the same way, and two copies would drift apart.

Edge cases:
- If a group cannot form a share (an unfit line, no keys, or no record), every one of its sections is kept as written. `kept_name_key` is also stored so that no new share can later take that name; otherwise the service would quietly merge that share with the kept text.
- A second special section of the same name is still kept as written.
- Kept keys now carry the section's index plus one rather than a counter, so their numbers reflect file position.
- An out-of-memory result from `share_key` must still fail the build, not be treated as a bad name.
- Special sections now also get a text entry under `text_key` of the special key without its final character (presumably the trailing NUL), so the dump can write them back verbatim.
- When more than one section merges into a share, I log a notice.

`placed_` records, for each section, the key the dump writes it under. Merged followers stay empty, so they drop out of the `kOrderKey` list built by `pack_order`.

Other files have to change with this:
- The internal header needs the new keys and helpers.
- The shared text reader needs to exist.
- The dump must read the head, the order and the special texts, and write unplaced entries (new or renamed shares) in key order afterwards.

Tests should pin down several things:
- "[foo]" and "[FOO]" become one record, with the later value winning, and both come back verbatim on dump.
- A build-then-dump round trip preserves the head lines, special sections and the interleaved order.
- A group containing a bad line keeps all its sections and reserves the name.
- A duplicate "[global]" is kept.
- A header-less file still builds.